Sorting and comparing text with the case- and accent-insensitive collation is slow whenever the text contains accented Latin letters, such as Portuguese names with ç, é or õ. Each such comparison takes the general route, which converts both values to Qt strings, case-folds them and strips their accents. Large ORDER BY queries and index builds over this kind of data pay that cost on every comparison. Ordinary Latin text should compare quickly without building strings. The resulting order must stay exactly the same as the current rule, including ties broken by accent after case is ignored.

Today `colacaoSemCaixa` has an earlier byte-wise branch that handles some inputs directly. Everything else goes to `compararGeral(QString::fromUtf8(pa, na), QString::fromUtf8(pb, nb))`. That function case-folds both strings and compares them first with accents removed and then, if they are still equal, as folded text. Building two strings, folding them and normalizing them allocates memory on every call. A collation callback is called a very large number of times during a sort, so text with a single accented letter is costly.

I don't want to write a second copy of the folding and accent rules by hand. The two copies would drift apart. Instead I'll build a table once, on first use, covering every code point below 0x250 (up through Latin Extended-B). For each code point it stores `toCaseFolded()` and `semAcentos()` of that folded letter, computed by the same Qt routines the general path uses. The fast path is then correct by construction for the letters it accepts. A function-local static gives lazy, one-time initialization. An entry is set to 0 when the mapping is not exactly one character to one character; ß, for example, folds to two letters. Any 0 entry or code point outside the table that the walk reaches makes the new comparison return -2, and the caller falls back to `compararGeral`.

The walk decodes UTF-8 by hand, handling only one- and two-byte sequences, because the table stops at 0x250. A three-byte lead or a malformed byte gives a sentinel value beyond the limit, which forces the fallback right away, so the pointer never needs to advance past it. In one pass I track two results. The primary one is the first difference in base letters, and the secondary one is the first difference in folded letters. Because every accepted character maps one-to-one, the position-by-position comparison of `char16_t` values matches the code-unit ordering that `QString::compare` applies to the transformed strings.

The tricky case is when one text runs out. If the primary result is already decided, it stands. If not, the shorter text is smaller, but only when the rest of the longer text is entirely table letters. A character outside the table might vanish or expand under accent stripping or folding, so I check the remainder and return -2 if anything in it is unknown. When both texts end together, the primary result wins and otherwise the secondary one. Equal texts give 0, and the result is always -1, 0 or 1, so -2 cannot be mistaken for a real answer.

A test should check that this shortcut never disagrees with the full rule. I'll write an independent reference: case-fold, decompose to NFD and drop nonspacing marks for the primary key, then fall back to the folded text. I'll compare it with `sql::compararSemCaixa`, which probably reaches this collation; that still needs a look. The inputs are many random short strings drawn from an alphabet that mixes plain and accented letters in both cases, ÿ/Ÿ, the titlecase ǅ, ß, punctuation, a space and a digit. The seed is fixed so failures can be reproduced.